When the folder that holds the file-based secret store has been replaced by a symbolic link, for example to a shared, world-writable sticky folder, saving a secret currently goes through the link. It can change the permissions of the folder the link points at and leave the secret file there. Instead, saving should fail with a TaviKeychainStore platform error saying the folder is a symbolic link. The linked folder must keep its mode, receive no files, and the item must not exist afterwards.

The backend probably prepares its folder by path: it creates it if missing and then sets its mode to private with a path-based call. Path-based calls follow links, so a link sitting where the folder should be makes the store act on whatever folder it names. That folder's mode gets tightened and the secret file is written there. A separate lstat check before the path-based chmod would still leave a window between the check and the use. So I want the backend to open the folder itself, refusing to follow a link, and then set its mode and create the file relative to that open handle. That way the folder is "made private through itself". When the open fails because the entry is a link, save should throw a TaviPlatformError in the TaviKeychainStore domain. I am giving it code 4 and a description containing "is a symbolic link". Whether code 4 collides with existing codes still needs a look in the backend.

The test belongs in the Unix-only section and needs unistd.h for symlink. It removes the store folder, creates a shared folder with mode 01777, and puts a link to it in the store folder's place. Then it pins down four things: save throws with that domain, code and message; the shared folder still has mode 01777, sticky bit included; the shared folder has no entries, hidden ones included; and exists reports false for the item afterwards.